Several tests build a one-row Grey256 image by hand, creating it and then poking levels into its scan line byte by byte. The setup is longer than the test's actual point. Tests should be able to state a short row of grey levels inline, so that what they check is easier to read.

In the resize tests, the odd-ratio shrink and the bilinear enlarge each create a Grey256 image of width 3 or 2 and height 1. They then assign scanLine(0)[i] one level at a time before calling resized. The colour conversion tests do the same thing with a loop, iota or std::copy. This is repeated boilerplate. I'll add a shared helper in the test namespace, beside plainImage, declared with an include of <vector>. It takes a std::vector<int> of levels and copies them into a one-row Grey256 image, so each resize call site becomes a single braced list passed straight to resized. A variadic or fixed-array form is possible, but a vector also fits the 256-level iota case.

The helper's copy narrows each int to a byte, so callers must keep levels within 0 to 255. Every use here does. The expected values stay as they are: 30 and 200 for the shrink, and 0, 64, 191, 255 across all three rows for the enlarge. The existing assertions already pin the results, so the only need is for the tests to still pass unchanged.